The archive tool loses or mishandles file information on POSIX hosts. Extracted files get only the user's default permissions or 0600, so the recorded mode bits are lost. A file replaced on extraction can end up more open than intended. A file that another program changes during archiving is not noticed. A rename into place may not survive a power cut. Walking a tree can wander into /proc, /sys or /dev, where some files never end or block. I want permissions kept, in-read changes detected, renames made durable, and pseudo file systems recognised and left out.

Right now createFile knows only two cases. Normal opens with 0666 and lets the umask apply. Private opens with 0600 and then calls fchmod to 0600, so a file that already existed is forced down as well. Listings carry a kind, a DOS time and a size, but no mode bits. An open input file can only report the size it had when it was opened. Nothing makes a folder entry durable after a rename. Nothing can tell a kernel pseudo file system from real data.

For creation, I am turning CreateMode into a struct with the bits and an exact flag. The header keeps Normal and Private as constants, and Private is exact 0600, so its current behaviour stays the same. When the mode is non-exact and differs from Normal, I try O_CREAT|O_EXCL first. A fresh file then gets the bits less the umask, and nothing more is needed. Only on EEXIST do I fall back to the truncating open, fstat the file, and fchmod with st_mode & perm when the existing bits are wider. That is the rule the header states: a replaced file keeps its own bits where they are narrower and is never more open than asked. I could always fchmod after the open, but that would override the umask on new files and widen narrower existing files. Exact mode calls fchmod unconditionally, so it ignores the umask. Any fchmod or fstat failure closes the descriptor and reports the errno.

To detect changes during a read, the input file gets a state() call that uses fstat on the open descriptor. It returns the size, the DOS time, the permission bits, and a change stamp built from st_mtim in nanoseconds, because DOS two-second resolution misses quick rewrites. Where else st_mtim is available still needs a look if non-Linux POSIX hosts build this. Listings get the permission bits too, so archiving can record them without a second stat.

syncFolderEntries collects the distinct parent folders and uses "." when a path has no parent. With one folder, I open that folder and fsync it. With more than kFolderSyncsAtMost (1), I delegate to syncFiles, because one flush per file system is cheaper than a journal commit per folder when a batch is spread over a tree. The helpers are small. permissionBits follows links. setPermissionBits uses chmod. createDir accepts EEXIST only if the existing path is a directory, and otherwise reports ENOTDIR. isSymlink uses lstat. canonicalPath uses realpath and frees the buffer.

pseudoFileSystem does its checks only on Linux. It checks statfs f_type against known magic numbers such as proc, sysfs and cgroup. devtmpfs reports the tmpfs magic, so for a tmpfs I match the device's major:minor against field three of /proc/self/mountinfo and check the type after " - ". A walk through a tmpfs asks this for every folder, so I cache the answer per dev_t. Elsewhere the call returns an empty string.

The interface header needs the new virtuals with no-op defaults, and Windows needs state(), isSymlink and canonicalPath. The fault-injecting test file system needs a read hook, pseudo types and a failing folder sync. Tests should check several things. A non-exact narrowed create over an existing 0644 file with 0600 leaves it at 0600, and a narrower existing file stays as it is. An exact create ignores the umask, and a new file still respects it. state() changes when the hook rewrites the file between reads. A failing folder sync surfaces as an error. A folder marked pseudo is skipped.